The raw colour test, which checks that the scene's red, green and blue patches stay those colours in Display P3 on both the screen image and the full-size detail, is split into a separate data function with only two rows: an RW2 from a camera LibRaw knows and a DNG with its own matrix. For so few cases this is more scaffolding than it is worth. I want one self-contained test that covers both kinds, with failure messages that still say which kind went wrong.

Right now `knownPatchesKeepTheirColour_data` adds a `kind` column with rows for "rw2" and "dng". The test fetches the kind, builds a raw file from the synthetic test pattern at 448 by 320, and renders it through `ImageRenderer::base` and `fullResolution`. It then checks that each image keeps that size and that `fixtures::patternError` is at most 3. The row name tells me which kind failed. The test describes its two cases only through those row labels.

I'll drop the data function and loop over the two kinds inside the test, with one `QTemporaryDir` shared by both. I'll move the wording about the two cases into the comment above the test so the intent stays visible. Without QTest's row label, failures have to name the kind themselves. So the null-image check becomes a `QVERIFY2` that prints the kind, and the error message reads as the kind followed by how far off it is. The size `QCOMPARE` carries no kind, which is acceptable because a wrong size is rare and the source is easy to find.

There are two edge cases. First, a failing verify returns from the whole test function, so a failure on RW2 means the DNG case never runs in that pass. Separate rows would have reported both. I accept that trade for simpler code. Second, both files now land in the same directory. I need to check that `rawFile` names its output by kind, probably by extension, so the DNG doesn't overwrite or collide with the RW2. The test must still check both the screen and full-size images for each kind, with the same tolerance of 3.